Some files keep part of their code in unknown tags placed just before the tag holding the actions, and the actions then branch backwards into those bytes. Today the player keeps only the action tag's own bytes, so such a branch points outside the block and the script stops early. Those scripts should run as the file intends, for frame actions, init actions and clip event handlers alike. Scripts that have nothing ahead of them must keep behaving exactly as they do now.

Right now `model::SharedBytes` is a shared pointer to a bare byte vector, and `Vm::run` always begins at offset 0 of whatever it is given. A backward branch into bytes from an earlier unknown tag lands outside the block, and `run` reports "action list ended early: branch outside its block". Starting the span at the real actions would not help, because those branches must still reach the lead. So the kept bytes have to include the lead, and the shared value also has to record where the actions proper begin. That is why I am replacing `SharedBytes` with `SharedActions`, which points to an `ActionBytes` holding `bytes` plus `start`. `Vm::run` takes an entry offset, and `execute` begins its pc there, clamped to the block size with `std::min`. The frame-actions loop already passes `code->bytes` and `code->start`.

In these clip-script tests the old type is built directly: the registration code pushed into `initActions`, and the `clipActions` helper that builds CLIPACTIONS records. Neither compiles once the vector pointer is gone. I am switching them to `model::shareActions`, which wraps the bytes with `start` left at 0, so the bytes and entry point are the same as before. The helper's return type becomes `model::SharedActions` to match `Placement::clipActions`. Other test helpers that build a `DoAction` from assembled code need the same change.

The expected trace logs in these tests stay as they are. They pin down that actions with no lead run exactly as before, including construct and initialize ordering and class registration through init actions. A separate test should still cover a non-zero `start`, with a backward branch into the lead, and check that execution begins at `start` rather than at 0.